The test StopBeforeTheFirstChunkRemovesTheOutput is racy. It calls RequestStop right after Begin, so the encoder thread can sometimes process a chunk before the stop arrives. When that happens the test fails or checks the wrong path. It should always exercise a stop that comes before the first chunk.

Right now the test starts the job with Begin, immediately calls job_->RequestStop(), and then waits for one notification. It expects the state Finished and the outcome EncodeOutcome::Stopped. Nothing orders the stop against the worker thread, so whether the stop lands before any chunk depends on scheduling. I could add a sleep or retry loop, but that only makes the race less likely. The progress bar fake is a better fit. Its first SetPos call probably happens before any chunk is encoded. If I pause there with bar_.PauseAt(BarCall::SetPos, 1), wait on WaitUntilPaused, issue the stop, and then Resume, the ordering is fixed.

I need to confirm that the bar fake supports pausing the way I'm using it. I also need to check that SetPos really is called once before the first chunk is processed, since otherwise the hold point is wrong. The test should still assert Stopped and that the output file is removed.